The content check that the two-way planner asks is wrong in two ways. It calls two files of one size identical, unread, whenever their nanosecond mtimes agree on fine-stamping file systems. But two writes within one kernel tick can carry the same time while holding different bytes. It also cannot compare symbolic links. Sameness should rest only on the bytes, or for links on their targets, so that differing edits are not taken as in step.

Today `ContentCheck::open` walks below each root without following links and opens the file. `same` then fstats both and returns false on a size mismatch. Where `stampsFinely` holds on both sides and the mtimes agree to the nanosecond with a nonzero fraction, it answers true without reading. Otherwise it calls `sameBytes`. The shortcut is unsound, because a kernel tick is coarser than a nanosecond. A link at the leaf is never compared as a link. I think opening it either fails or yields something that is not the link itself.

I will replace `open` with `find`. It keeps the opened parent folder, the leaf name and an lstat of the child through `SafeFileSystem::statChild`, packed in an `Item`. `sameBytes` takes two Items. For links I read each target with readlinkat on the parent, using a buffer one byte larger than the lstat size so that a target grown meanwhile fails the comparison. I drop the time shortcut and the statfs dependency entirely rather than tighten it, since no resolution rules out same-tick writes. A link and a file never match, and sizes can still cut things short.

The test should pin down that files stamped with one identical nanosecond time but holding different bytes are not the same. Equal bytes with different stamps must be the same. Links match only on equal targets, and a link never matches a file.